When the program cannot write its settings file, tarnel.ini, it says nothing. This happens with a read-only working directory or a full disk. Changes made in the settings window, the choices remembered by the record editor, and the filter saved on exit are all quietly lost, and the user only finds out on the next run.

Each place that writes tarnel.ini should tell the user when the write failed, giving the file's name. After that it should carry on exactly as before: the start-up runs again, the record is saved, and the hand-off file is written and the window closes.

Today three places write to tarnel.ini and ignore the result. TfmConf::Save writes the [PATH] key and three [SAVE] keys, then closes any open table, reruns the start-up and closes the window. TfmNewVP::Save writes the three [SAVE] keys before it goes on to save the record. TfmMain::BexitClick writes the [EXIT] filter when state_.settings is set. Settings::WriteString already returns a bool, so the failure is known, but every caller drops it.

The fix is to look at that bool in each caller and show one message when a write fails. The text should be "Не удалось записать настройки в файл " followed by the settings file's name and " !!!". It goes through core::ShowMsg, converted to CP1251 the way the other messages are. I'll put this in one shared function in the settings module, next to kNoTableMessage, so all three callers use the same wording and the file name comes from the Settings object. I considered having WriteString report the error itself. I'm not doing that because a window that writes several keys would then show the same message several times. The caller knows when a batch of writes is done, so the caller should report.

In the two Save functions every key should still be tried, even after one fails, so that whatever can be written gets written. Chaining with && would stop at the first failure. Instead I'll start a bool from the first write and fold each later result in with &=, then show the message once if any write failed. In BexitClick there is only one write, so I can test it right in the existing null check. The rest of each path must stay unchanged. TfmConf still closes the table and reruns the start-up. TfmNewVP still goes on to save the record, or to refuse when no table is open. BexitClick still fills sel_lines and closes.

There are edge cases to think about. A failed write may leave the ini file half-written. The test should confirm the file is byte-for-byte what it was before, which depends on how the ini layer writes; it probably writes to a temporary file and renames it. The hand-off file Sel_vp.prm already exists from an earlier run and is opened without creating anything, so it should still be overwritten in a directory where new files cannot be created. I'll check that the file writer really does open an existing file without failing there.

For the test I need the working directory to behave as read-only. The tests run as root, so chmod would not stop anything. Instead I'll swap in SysCalls through ScopedSysCalls with three overrides for paths under the test directory. open with O_CREAT fails with EACCES when the file does not exist yet. rename and unlink fail with EACCES. Everything else passes through to RealSysCalls. A file-level pointer to the directory string lets the plain function pointers see the prefix. The setup writes an ini, leaves an old Sel_vp.prm, starts the app and checks that there are no messages before the syscalls are swapped.

After the swap, the test drives the settings window to BzapClick, the editor to BzapClick with a valid INN, and then Bexit with CBB set to index 4. Each step must produce exactly the one not-written message, with the full path dir_ + "/tarnel.ini". The test also pins that the start-up ran again (three Inns), that the window closed, that Sel_vp.prm holds four empty CRLF lines, and that tarnel.ini is unchanged. The new test needs includes for errno, fcntl, stat, cstring and platform/sys.h.